When the Select Folder dialog opens on a starting folder, the folder tree does not show where that folder is. The tree stays collapsed, and nothing is selected or scrolled into view. This happens because the tree has not finished reading the parent folders yet. The user then has to click down through the hierarchy by hand to see where they are. The dialog should open with the tree expanded down to the current folder, that folder selected and scrolled into view. The same should happen whenever the current folder changes.

Right now setCurrentDirectory asks mDirectories (a QFileSystemModel rooted at QDir::rootPath()) for the index of mCurrent. It selects and scrolls to that index only if the index is valid. The model reads folders in the background, so when the dialog opens on a deep path the intermediate folders are usually not loaded yet. The index comes back invalid and nothing happens. Even when it is valid, the parents are never expanded, so the selected row is hidden inside collapsed nodes.

I'll move this into a private helper, revealCurrentDirectory, and declare it in the header. It expands every ancestor of the index and sets it as current, and setCurrentDirectory calls it. To cope with the background loading, I'll connect to directoryLoaded and run the helper again. The condition is that the loaded path is mCurrent itself or an ancestor of it. For the ancestor test I check for a prefix plus a separator, and I take care with a loaded path that already ends in '/', such as the root. That way a sibling like "/data2" does not match "/data".

Scrolling straight away is unreliable. The model sorts newly added rows a little later, and that moves them. So the scroll is deferred with a QTimer::singleShot of 100 ms, parented to mDirectoryList so it dies with the view. It scrolls to the view's currentIndex at the time it fires rather than a captured index, which may have gone stale by then. I chose this over scrolling inside the directoryLoaded handler alone because the sort happens after that signal.

Testing this needs a real filesystem and an event loop. The useful check is that after the loads settle, the tree's current index maps to mCurrent and all of its ancestors are expanded.